Entries in the best-fit results list are long and cluttered, e.g. "choice: F1 x, F2 y GHz, RL z Ω, max |ΔΓ| w". They should read more compactly, so a person can scan the candidates and see which F1/F2 points the window took after picking one.

In best_fit_finished, each rf::Candidate becomes a list item built from choice_label, then "F1 " and f1_ghz, "F2 " and f2_ghz, "GHz", "RL " with rl_ohm and "Ω", then "max |ΔΓ| " with max_error to 4 digits. The F1/F2/max labels and comma joins make the line wide and hard to scan. I'll split the fields with middle dots (U+00B7) and write the two frequencies as a plain pair, "f1, f2 GHz". I'll keep the RL and |ΔΓ| labels and units, pass 4 to number for RL, and lower max_error to 3 digits. Keeping number() keeps the text the same as what the F1/F2 edits show.

The test that clicks a list item and checks the window took its points matched on "F1 " + edit text. It has to look for " f1, f2 GHz" from the two edits instead. That one check now covers both points, so it can also require points_ghz() to change, and it should print the item text on failure.